Counted loops whose bodies are only scalar assignments, such as `for k = 1:n; s = s + 1./(k.*k); end`, run slowly because every round goes through the interpreter's instructions one at a time, re-checking the variables at each step. They should run much faster. Stacks, heap blocks, variable descriptors and line markers must end up exactly as the instruction-by-instruction run leaves them.

The interpreter already has a fast path for storing a real double scalar: `ScalarStoreBlock` finds the variable's block when that block has a scalar's size (`kVariableHeaderCells + 1` cells), or allocates one when the variable holds no value yet. `WriteScalarVariable` then writes the descriptor the way `WriteVariableDescriptor` would, followed by the value. Both are local to the interpreter file. A loop runner that keeps the loop's variables in registers and writes them back when the run ends has to store them exactly the same way, or the heap would differ from what the general path leaves. I would rather share these two helpers than write a second copy that could drift. So I move them next to `ScalarArithmeticOf`, which the runner probably needs too, and the interpreter includes the new loop header.

Both helpers sit on hot paths, so I mark `ScalarStoreBlock` always-inline to keep the interpreter's existing `StoreScalarVariable` as fast as before. The edge cases are unchanged. A null slot, a block that does not hold its own value, or a block of the wrong size returns null. Allocation happens only when `allocate` is set. Tests should check that a loop run through the new path leaves the same variable blocks and descriptors as the same loop run with the fast path off. That includes a variable that starts out unset.